The sharpness model loader and the SVM model loader each carry their own copy of the same logic. Both open a model path as a regular file, read at most one byte past the fixed model size, and treat a read error as failure. Keeping two copies in step is error-prone. Both loaders should share one reader, and their behaviour and error messages should stay exactly as they are.

Right now load_sharpness_model_file calls platform::open_regular_file. It sizes a vector to SHARPNESS_MODEL_FILE_SIZE + 1 and freads into it, then shrinks the vector to the count actually read. It checks ferror, closes the file, and on failure sets "cannot read model file " plus the path. load_svm_model_file does the same with SVM_MODEL_FILE_SIZE + 1. Only the SVM copy explains why a regular file is required: a pipe or device could block or never end. The fix is a platform helper, read_regular_file_prefix(path, limit, bytes). It opens a regular file, reads up to limit bytes and reports failure on open or read error. Each loader then keeps only its own limit and its error text. The extra byte still lets the decoder reject an over-long file. A generic "read the whole file" would lose that bound, and read_file already exists for that job. The regular-file reason moves into the header comment for the new function.

Both open failure and read failure still map to one message. A file shorter than the model size still comes back as a short vector for the decoder to reject. While I'm here I'm rewrapping two long lines. Tests should pin down the exact-size, one-byte-over and short cases, a missing path and a directory path, each producing the same error messages as before.